Enhanced metafiles whose coordinates sit at the ends of the signed 32-bit range are not drawn correctly. A line or rectangle running from the smallest to the largest value, a polyline with points at the far ends, or a picture whose frame itself lies near either end can overflow while positions are being computed. The result is shapes that are missing or wrong, and undefined arithmetic along the way. Such files should render whatever part of the drawing reaches into the picture, and no coordinate should overflow anywhere between the file and the painter.

Right now readEnhanced builds a white QImage of the frame's size and calls p.translate(-left, -top) on the painter. Every record then hands its raw 32-bit values to the painter. Move-to and line-to make QPoints straight from r.i32. Polylines do the same for each point, whether the points are small or full-size. Rectangles and ellipses compute the far corner as r.i32(...) - 1. Stretched bitmaps build a QRect from x, y, cx and cy.

Each of these can overflow. Subtracting one from the least int32 is undefined. A QRect built from a point and a size near the top of the range has an end that does not fit. The translation adds -left to every coordinate inside Qt, so a frame at Least plus a point near Most overflows in the painter's own sums. Even when the values fit, coordinates in the billions are likely beyond what the raster path handles reliably.

One option is to check for extreme values in each record and skip that record. That throws away drawings that really do cross the picture, such as a line from Least to Most at y 5, which should still show. So I will drop the painter translation and do the translation myself in 64 bits through one small place lambda that captures left and top. It subtracts the frame origin in int64 and clamps each axis to a fixed far distance of 2^28 before narrowing to int. At that distance no rectangle edge that crosses the picture can look any different from the true coordinate's. It also keeps later QPoint and QRect arithmetic well away from int limits. Every record goes through place. current starts as place(0, 0) so that it matches the old origin once the translation is gone.

Ends that involve sums need their arithmetic widened before place sees it. For the rectangle and ellipse the right and bottom become int64 minus one. For the stretched bitmap I compute the end corner as int64 x plus cx and y plus cy, place it, and build the QRect from two points with the end minus (1, 1). That matches the old size-based rectangle when the values are ordinary. I will include <algorithm> for std::clamp and <cstdint> if they are not already there. The surrounding code probably has them, but I need to check.

On edge cases: clamping shifts a far-off endpoint along one axis, which can change a line's slope. But the clamp bound is huge next to any picture, so the visible part barely moves. Negative sizes in StretchDIBits now give an end before the start, and QRect normalisation in drawImage needs a look. The frame fields left and top are presumably held in a type wide enough for the int64 subtraction, but I should confirm that they cannot overflow when they are read.

The test should read hand-built metafiles and check one covered pixel is black in each of five cases. The first is a line from Least to Most at y 5. The second is a rectangle with a black brush from Least,Least to Most,Most. The third is a polyline with points at both ends at y 8. The fourth is a frame placed at Least with a line inside it. The fifth is a frame ending at Most, filled by a rectangle. Each case also asserts that the image is not null.